The mesh-sender benchmark compares the plug-in's share of a send against a memcpy, and the file header says that share should stay within four times the memcpy. The comparison is unfair, and its numbers are noisy. The memcpy writes into a buffer that is allocated once and already touched. The sender makes its buffers for each mesh, and with glibc those large buffers often come back as fresh pages. On a shared machine, wall-clock time also counts time spent waiting for a core. I want timings that ignore that waiting, a baseline that pays for fresh buffers the way the sender does, and a header that states only what is measured.

Each iteration now makes two copies of the source mesh: the sender's copy and a host copy for the normals. It then times four things in a row with one `steady_clock` mark: `exportTransformedMesh`, the host's `ComputeVertexNormals`, the SDK replay, and a memcpy from `from` into `to`. `to` is allocated once before the loop, so after the first iteration its pages are resident. The sender allocates its vertex, normal, UV and index buffers for each mesh. Where glibc serves buffers that large from fresh mappings, the sender pays page faults on first touch that the memcpy never pays. The "within four times the memcpy" rule therefore mixes two costs: the conversion itself, and the allocator's behaviour. Wall-clock time adds a third on a shared machine, namely time spent descheduled.

For timing I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and keep `secondsSince` taking and updating a `double` mark. Thread CPU time includes kernel time spent on this thread's page faults, so the cost of fresh pages stays in the numbers. Waiting for a core drops out. `process_cpu_time` or `getrusage` would also catch other threads, and keeping `steady_clock` with repetitions only averages the noise away instead of removing it. `SetIterationTime(send)` then reports CPU seconds as well, which is what I want. `<chrono>` goes and `<ctime>` comes in.

For the baseline I will not change the existing memcpy, because it is still the honest measure of copying into warm memory. I will add a second measure next to it. `SdkReplay` will get a method that, for each of positions, normals and UVs, allocates a buffer of the same element type and count, memcpys the data in, and frees the buffer again. It copies indices only when the batch is not per-corner, since triangle lists are sent without indices. `DoNotOptimize` on the pointer and `ClobberMemory` keep the compiler from dropping the copy or the allocation. These are the same sizes the SDK receives, so the allocator takes the same path it takes for the sender. The result goes into new counters `fresh_memcpy_ms` and `fresh_x_memcpy`. The existing `x_memcpy` stays as own time over the warm memcpy.

The normals timing also needs to move. Today the host copy exists while the sender runs, and its normals are computed after the send, on a copy made after the sender's copy. That doubles the live footprint and gives the normals a different memory state from the one the sender sees. I will put the host copy and its timed `ComputeVertexNormals` in its own scope at the top of the iteration, with its own mark. The copy is freed before the sender's copy is made. Both then run on a just-copied mesh with the previous copy gone.

The header needs rewriting. It should say what `x_memcpy` and `fresh_x_memcpy` are and keep the no-allocation-per-vertex requirement. The four-times target goes, because it was never fair. I will also add the `GLIBC_TUNABLES` line that raises `mmap_threshold` and `trim_threshold`, so anyone who wants to see the conversion without the page faults can let glibc keep freed memory.

To check the result, the counters should show `fresh_memcpy_ms` at or above `memcpy_ms` under default glibc settings, and closer to it when run with the tunables. `allocs_per_mesh` must be unaffected. The new copy runs after the allocation count is read, and the host copy happens before `allocationsBefore` is read, so neither can leak into the count. Both welded and per-corner meshes should run. The per-corner case is the one that skips indices.